The sandbox's exchange log doesn't record what Content-Type each answer was sent with. So a fault like html502 or not_json can't be told apart from a JSON reply by reading the log. The viewer also omits the request body's size. The log and the viewer should show both.

Today LogRecord keeps the answered body, its whole size, status and error code, but not the Content-Type the reply went out with. The viewer's ViewerEntry builds its JSON from the shown record and emits answer_size, cut and answer_cut. It does not emit body_size, even though the record already has that field. So anyone reading the log of a faulted exchange has to guess the type from the body's first bytes.

I'm adding an answer_type string to LogRecord, documented as empty when nothing was answered. Dispatch sets it from reply.content_type only when delivery isn't kClose, and AdmitUpload sets it from the refusal's content_type. RecordToJson writes the new field. FitRecord includes it in the texts it cuts to caps.text_bytes, so a long type can't bypass the budget. Then ViewerEntry exposes answer_type and body_size next to the existing fields. The faults test should check the last logged entry's answer_type for each action. It should be empty for close, the JSON type for truncate, delay and verbatim, and the HTML and plain-text types for html502 and not_json.